The CIM host's ModifyInstance trusts the instance's own keys rather than the path it was sent with, so a request whose path names one terminal can change another. It also slows badly on an instance carrying many undeclared properties, and accepts characters XML does not allow, even echoing them back. Gateway texts containing control bytes produce answers that are not well-formed, and the CIM headers are never checked against the body. I want end-to-end coverage that pins the corrected behaviour, skipped against owcimomd, which still behaves the old way.

The end-to-end suite runs the whole stack: the simulator, the host and wbemcli. It can also run against owcimomd, and `Stack::kRealHost` marks that case. The only modify helper is `modifyModeCall`, which always builds a path and an instance that agree. That means nothing here can send a ModifyInstance whose path names one terminal while the instance names another. I need a second helper that takes the path's class and DeviceID separately from the instance's DeviceID and MOTN. It also needs a slot for extra property XML, so the same builder can serve the mismatch tests and the bulk test.

For the path test I send three mismatched paths, all carrying an instance whose DeviceID is 4000 and whose MOTN is "hijacked". The first names another existing Cedar terminal, 1001. The second names a DeviceID that probably does not exist, 4999. The third names the Alder class. Each must be refused with error code 4 and a description beginning "the instance". Refusing is not enough, though: the test must also show that neither 4000 nor 1001 ended up with "hijacked", which I check with `wbemcli gi`. Against owcimomd I skip, because it names the instance by its own keys.

The bulk test sends about 15 MiB: 250,000 `X<n>` properties that the class does not declare. It pins down that they are passed over in time linear in the request. Wall-clock time on a loaded machine is noisy, so the tight bound applies to the host's own CPU time for the request. I read that from its log line, "ModifyInstance QEL_ZEPCedarTerminal: … (N ms CPU)". I use `rfind` for the last such line, then parse the number after the '(' that comes before " ms CPU)". The bound is 1 s, or 5 s under ASan/TSan. The whole post gets 10 s. The modify must really land, so I wait until `gi -nl` shows MOTN="bulk". If each undeclared property were looked up among the ones before it, this request would blow far past the bound.

Malformed characters come in three forms: a character reference `&#1;`, a raw 0x01, and a byte that is not UTF-8 (0xFF). Each must get error code 4 with "request is not well-formed XML: ". The answer must not contain ECHO or MARK, because it reports where the fault is, never what it was. I also confirm the terminal was left untouched. The unit tests in the request parser cover the finer cases: surrogates, U+FFFE, and DOCTYPE entities. Here I only need to show the whole path refuses these requests.

The gateway can hand back texts containing bytes XML cannot carry. I push `motn="bell\x07\xFF"` through the simulator and expect wbemcli to see U+FFFD in place of each of those two bytes. The harness's `checkXmlAnswer` fails any answer that is not well-formed. That means this test plus that helper together pin the writer's side as well.

The header test posts over a `RawConnection` with headers I write myself, using `cimHeadersFor` to derive the correct ones. The cases are:
- CIMOperation missing: 400, CIMError unsupported-operation.
- CIMOperation set to MethodResponse: 400, unsupported-operation.
- CIMProtocolVersion 2.0: 501, unsupported-protocol-version.
- Wrong CIMMethod: 400, header-mismatch.
- Wrong namespace in CIMObject: 400, header-mismatch.
- An extrinsic call whose CIMObject names DeviceID 1001 instead of 1000: 400, header-mismatch.

Each answer must begin with its status line and carry the CIMError header. Finally, the same bodies sent as clients normally send them must still get 200 OK, so the check does not reject real traffic.